The main frame class has grown into one object that owns everything: the MDI document area, every menu, the QuickFont and font-size bar, the symbol row with its scroll arrows, the status line with its timer, and all of the command handlers, such as file commands and view modes. Tests and other code reach straight into its public members, so any internal change breaks callers. The frame should be split into separate, named parts that callers reach through the frame. Every existing behaviour should stay the same, and the frame startup tests should still pass against the new structure.

Right now frmMain exposes its pieces as raw members: mdiArea, mnuFile and the other menus, cboFontSize, cboFontFace, pctSymbols, pctToolbar, lblSymbolMove, lblStatusLabel and tmrTimer. It also carries behaviour straight on the class, including quickFonts(), liveWordCountInterval(), symbolLeftTwips(), symbolMoveLeftTwips(), LayoutSymbolBar(), tmrTimer_Timer(), mnuFileNew_Click(), mnuViewMode_Click() and menuItem(). Each one is reasonable alone, but all of them together make frmMain the place every concern lives. The startup test in this file touches almost all of them, which shows how wide that surface is.

I'm breaking the frame into components, each with its own header under the frame directory. DocumentArea holds the MDI area and keeps subWindowOf. FormatBar holds the QuickFonts and the font combos. SymbolBar holds the symbol row and its layout in twips. StatusLine holds the status labels, the notice timer and the live word-count interval. FrameMenus holds the menus, found by object name. FrameCommands groups the handlers, with files and view members. The file-commands source moves into its own unit, and its header comment now names page setup, file information and quit as well. frmMain keeps accessors that return references: documents(), menus(), formatBar(), symbolBar(), statusLine() and commands(). It also keeps the few frame-level queries that tests still use directly: lblStatus, lblSimple, ActiveForm and windowTitle.

I considered one alternative, which is to keep forwarding methods on frmMain so callers don't change. That would keep frmMain as the wide surface I'm trying to shrink, so I'd rather update the callers.

For menus, I chose lookup by name over a typed member per menu. Menu names like "mnuFile" and "mnuGo" are already object names, and the menu-state tests already find items by name through menuItem. The cost is more verbose tests, since every access becomes menu(QStringLiteral("mnuFile")). I accept that; a wrong name shows up as a null pointer in the test rather than a compile error. The toolbar gets no component of its own here. The workspace test finds it with findChild on "pctToolbar", so that object name has to stay stable. Menu opening no longer has a frame method like mnuGo_Click. Tests emit aboutToShow on the menu instead, which matches how the real menu triggers its refresh. The File menu's refinement still goes through commands().files.mnuFile_Click.

On behaviour, nothing should move. These assertions must hold exactly:
- The startup state is "Ready", maximised, with one "untitled" window.
- The QuickFont defaults still have index 2 as Times New Roman, bold and italic, and the size box shows "12".
- The live word-count interval is 1000.
- The symbol row's twip positions are unchanged: first symbol at 45, arrows at 9000 - 270 and 9000 - 540, and after LayoutSymbolBar(-4000) and a resize, the right-end clamp so that symbol 39 ends at the left arrow.
- A notice hides lblStatusLabel[0], starts tmrTimer, and after the timer tick restores "Ready" and stops the timer.

One thing to get right is geometry. The symbol bar is measured against the frame width, so SymbolBar must still lay out on the frame's resize. I need to check that it gets the frame's resize event and not only its own. Likewise, a double-click on the empty MDI viewport must still open "untitled 2". That handler has to be attached to DocumentArea's viewport, and the title tracking from activeSubWindow has to keep working through documents().

Other tests need the same mechanical renaming: the menu-state and view/window-menu fixtures use menus(), documents() and commands(). The file-commands source changes its includes, dropping the direct QInputDialog and QMdiArea use and the constants that now live elsewhere. I still need to check that anything that moved, such as Unspecified, RichTextNames and DefaultAutoSaveAmount, is defined where its remaining users can reach it. The test here should pin down that every existing observable value survives the split unchanged, now read through the components.